On the chart window, the month and year labels under the chart can run into other controls. The first month label sits over the lowest price label, and labels can stick out past the chart's edges. They can also cover each other. Each label should show its whole caption, stay under the chart clear of the price scale and the boxes beside it, and never overlap another control.

Right now Draw_Chart_Grid_And_Month_Labels hides every label in Label_Monatswechsel. It then takes each entry of grid.labels, sets the caption and moves the label so it is centred under that change's day, measured from the chart's right edge, with an 8-pixel shift for year labels. The label keeps whatever width it already had, so a longer caption can be clipped. Nothing holds the position inside the chart, so a change near the left edge lands over the price scale. Labels for changes that are close together simply stack on top of each other.

My fix is to size each label to its caption's horizontal advance plus a couple of pixels. I clamp its left edge between the chart's left and chartRight minus its width. The changes come from the newest day leftwards, so I track a freeRight boundary: a label whose right edge would pass it is skipped. Skipped labels don't use up a Label_Monatswechsel slot, so the shown labels stay packed from index 1. Skipping is better than shrinking or shifting them further, because a shifted label would point at the wrong day. std::clamp needs <algorithm>. The lower bound of the clamp is only valid if a label is no wider than the chart, which is probably always true.

A test should do the following for each language and compression:
- check that no two visible direct children intersect;
- check that captions fit their contentsRect;
- check that a reasonable number of month labels still show.